Several modules each carry their own hand-written ASCII helpers: lowercasing, digit and hex checks, letter-case tests, and comma splitting. The case-conversion code has its own inline ASCII lowercase loop. These copies should be consolidated into one shared place so the behaviour stays consistent and nobody maintains duplicates.

In `to_lower_full`, when every byte is below 0x80, the code copies the input and walks it, adding 32 to anything between 'A' and 'Z'. The same loop exists in the record code's `lower`, in the log level parser, and as a per-char `ascii_lower` in the UI code. I want all of them to call one helper in a shared text header. The utf8 header moves under the same base directory at the same time, so the include in this file changes too. I'm keeping the all-ASCII fast path rather than sending everything through the Unit-based full mapping, because that path builds a vector and is heavier for the common case.

The shared string overload must behave exactly like the old loop. Only 'A' through 'Z' change, and the output keeps the input's length. A test should pin down mixed-case ASCII, digits and punctuation left as they are, the empty string, and the non-ASCII inputs that still reach the full mapping.